Every way of writing the save, whether from the window or from commands, should refuse to start under the same conditions and with the same words. Those conditions are another copy of the program writing the file, nowhere to put the rollback journal, and a journal left by an interrupted write. Otherwise one path could overwrite a standing journal that another path respects.

Before a guarded write begins, the caller has to check three things while it holds the save's `Замок`. The lock must not be busy. With a journal, `ПутьЖурнала` must give a place for it. No journal of an interrupted write may already exist there, because a new one would replace it and the old bytes it holds would be lost. `ЗащитаЗаписи` must then carry `Журнал` and `ПутьФайла` for the write. As far as I can tell these checks live with each writer, and the wording probably drifts between them. I want one function next to `ЗащитаЗаписи` that returns the refusal lines or nothing and fills the guard as a side effect.

How a found journal is played back depends on the caller, so that hint comes in as `какВернуть` rather than being fixed text. If `filesystem::exists` fails, I refuse and give the reason rather than assuming there is no journal. Without a journal, only the lock matters. Each writer still needs a look so it calls this. Tests should pin the busy lock, a missing journal place, an existing journal showing `какВернуть`, and the guard's fields being set.